The command-line test suite repeats itself. Many tests spell out the same three checks for a refused command: exit code 2, exactly one line on standard error, and a given French phrase. The read-only base test carries its own process launcher just to run the import as an unprivileged user when it runs as root. The signal test goes through a helper used in one place only. The hostile-request table also lists cases that only repeat one already there. I want the suite shorter and easier to read without losing anything it actually checks.

Today `unEchecPropre` builds a context string and checks three things by hand: `r.code` is 2, `r.erreurs` has one `'\n'`, and it contains the expected phrase. Then it checks that no control character appears and no English engine message leaks through. Other test files repeat those same three checks inline, for the server timeout, the locked table and the `--remplacer` refusal. I want one shared helper, probably `unRefus(r, attendu, contexte)`, that does the three checks once. `unEchecPropre` calls it and keeps only its extra checks on control characters and English words. The helper has to accept a `QString` for the phrase and an optional context, because some callers pass only a plain phrase.

`BaseEnLectureSeuleOuOccupee` now has two branches. When the test is not root, it makes the base read-only and calls `lancer`. When it is root, it builds a `QProcess` by hand, sets `HOME`, and starts `setpriv` in front of `GRAPHIQUE_PROGRAMME` with a 60-second wait. That second launcher only exists because `lancer` cannot take extra environment or a command prefix. If `lancer` takes a working directory, extra environment entries and a list of words to put before the program, both branches come down to building `devant`. It stays empty unless the test is root, and then holds the `setpriv` arguments. One `lancer` call follows. I still need to check that `lancer` really gets those parameters and that its timeout is long enough for this case. Setting `HOME` for the non-root run too should do no harm.

`arreterPendantLEcriture` wraps `pendantLEcriture`, a kill, a wait and reading stderr through an out-parameter. Its only caller is the signal loop. I can inline it: start the process, record `vu`, send the signal, wait, then assert `vu`. The stderr text is still compared with the SIGQUIT line. The order matters here. Asserting `vu` before the kill would skip the kill and the wait if it failed, so the assert comes after the wait.

In the table of bad requests, several rows repeat a case already covered. The empty-value rows for `--annee`, `--stations`, `--journal`, `annuaire --debut`, `importer --station` and the empty `--sortie` variants all test the same rule: an empty option is not the same as a missing one. A few checks are kept for that rule, which is enough. Several more rows go for the same reason. Four rows test an empty trailing argument, and two are kept. The unknown station and unknown type rows under `tracer` go too. So do the absent base and the non-SQLite text file. Those are probably covered in other test files, and I should check that before I delete them. Once the text-file row is gone, `texte` and its `ecrireFichier` call are unused and go as well. The list of stations with no names keeps one row, `" , "` with `PluvioPiezo`, under a comment saying what it checks. The old comment about output names no longer fits what is left.

In other files, the same cleanup comes with comparing whole query results as text lines instead of checking cells one by one. The `ProcessusFiges` class gives way to a scope guard. The two server-copy tests that each copy the example base are merged into one. Those changes follow the same idea but do not touch this file's logic.

Coverage to keep: the read-only refusal still has to be one clean French line in both the root and non-root cases. Every signal must still leave the folder exactly as before, and only SIGQUIT should print its line. I still need to check that every row I remove has an equal row left or a test elsewhere.